Building a short MIDI channel message (status, two data bytes and a sample offset) is written out twice, field by field. The VST3 audio processor has its own private helper for it, and the test support code has a separate, identical `midi` function. If the event type gains a field or its defaults change, the two copies can drift apart, and the tests would no longer build events the way the plugin does. There should be one shared way to make such an event, living with the event type itself, and both the plugin and the tests should use it.

Right now the processor source has a helper, `shortMessage`, in its anonymous namespace. It default-constructs an `SMidiEvent`, sets status, data1, data2 and offset, and returns it. `toMidiEvent` uses it to reset `out` at the start and to turn three-byte non-sysex data events and legacy CC-out events into channel messages. `controllerToMidiEvent` uses it for control change, pitch bend and the default case. Separately, the test support source defines `midi(status, data1, data2, offset)` with the same body, and its header declares it with `data2` and `offset` defaulting to 0.

There is nothing wrong with how either copy behaves. The issue is that the same construction exists twice, and the owner of that knowledge ought to be `SMidiEvent`. It already gives default values for `data2`, `sysex` and `offset`, so a factory that sits next to those fields will stay in step with them. I'll add a static `SMidiEvent::shortMessage` to the struct in the velklib header, with `data2` and `offset` defaulting to 0 to match the test helper's signature. Then the processor's local copy goes away and every call site names `SMidiEvent::shortMessage` directly. I don't want to keep a private wrapper in the processor, because that would just be a third spelling of the same thing.

In the tests I'll keep `midi` as a name, since test code probably calls it in many places and renaming all of those would only add noise. It becomes an inline one-liner in the header that forwards to the shared factory, and the out-of-line definition leaves the support source. Making it inline in the header is needed, because otherwise every file that includes the header would produce its own definition. Test files that include the header also need to reach velklib's event type, and they already do because the declaration used it.

Behaviour has to stay exactly the same. The factory starts from a default event, so `sysex` stays empty, which matters for the sysex branch of `toMidiEvent`. That branch resets `out` first and then assigns the bytes, and that ordering doesn't change. The parameters are narrow types: `uint8_t` for the bytes and `int32_t` for the offset. Call sites pass things like `bend & 0x7F`, which is an `int32`, and `event.sampleOffset`. These convert implicitly in the same way they did into the old local helper, whose parameters used the same byte types and an `int32` offset, so the values that come out are identical. Now that defaults exist on the shared function, callers could drop trailing zeros, but I'll leave the processor call sites passing all four arguments explicitly so the change stays mechanical.

Existing tests that build events with `midi` and feed them to the engine should keep passing unchanged, and that is the main check. It would also help to have a small test that pins the factory down. Given only status and data1, it should leave data2 at 0, offset at 0 and sysex empty. Given all four values, it should store them verbatim. A processor-level check that a pitch-bend parameter value still splits into low and high seven-bit bytes would confirm that the call sites kept their arguments intact.